The right-angle polygon's symbolized output has no test. Nothing checks that a completed shape sends out a closed ring, that an unfinished one leaves its last vertex out, or that a completed face with only a line symbol gives no output while an unfinished face still draws with that line symbol. A change of unit, which should convert the control points and rebuild the ring, is not covered either. The closing check in symbolized drawing also looks at the wrong points. Please pin these behaviours down so the output paths stop drifting apart.

Today the ring tests only look at vertex counts and shapes built straight from control points, and the draw tests go through a device context. `OnSymbolizeOutput` has no test at all. In `OnDrawWithSymbolization`, a completed ring decides whether to add a closing point by comparing `m_vertices[0]` with `m_vertices[c - 1]`. Those are the stored vertices, but the points actually drawn are the converted ones in `pts`. Two stored vertices that differ can probably land on the same converted point, or the other way round, so the closing decision can disagree with what gets drawn. I am moving that comparison onto `pts.Get()[c]`, which already holds a copy of the first converted point, and `pts.Get()[c - 1]`, so the decision is made in the same space as the output.

For the output test I will not check through a real DC. I will subclass `CSymbolOutputer` and override `OutputPolyLine` to record each polyline it is handed. The other option is to check pixels, and that would tie the test to rendering details. The output call needs a symbol library, so the test fills a `CVMSymbolLibIO` with `quenbytest::AddSampleSymbols`. It sets the view to `SYMBOL_LINE` 11 and uses a `CCoordsConverter(1000, 1000, 0)`. These replace the `GeoLayer.h` include with the library, sample-symbol and outputer headers.

The cases are these. With `kControls` as built, the output is one line: the ring from {50,0} through {100,0}, {100,50}, {0,50}, {0,0} and back to {50,0}, and the call returns 1. After `Complete(0)` the line stops at {0,50}, one vertex short. With `SetFace(1)`, an unfinished face still returns 1 through the line symbol. Once it is also `Complete(1)`, the call returns 0, because a completed face needs a fill symbol and the view only has a line symbol. At the end `GetFXPointBufferDepth()` must be 0, so no early return leaks a point buffer.

The unit case goes into the existing ring test. A three-point shape set to unit 6 and changed to unit 3 must give the ring {0,0}, {2000,0}, {2000,1000}, {0,1000}, {0,0}. That shows the control points were scaled and the ring rebuilt from them, rather than the old ring being kept or only the vertices being scaled.

Elsewhere, `CGeoSPLine::Serialize` sets `m_nK` before it reads the polyline, so a failed load leaves the new k in place. I will save the old k, wrap the polyline read and the slot-count check in a try block, and on any failure restore k, clear the slots, trim, and rethrow. The header comment must change to say that any failure keeps the former k and no points. The spline test then builds `CGeoSPLine back(3)` and, after the throw, expects `GetSplineIntpPoints()` to still be 3.